Localizing a panel currently relabels list, ring and checklist items by their position. If the program has already inserted, reordered or relabelled items, the translation lands on the wrong rows and overwrites labels the program set. Localization should reach only the items that still show the resource's original entries.

Today LocalizePanel takes an "item" entry's index and writes e.text into items[index] whenever that index is in range. That index means the item's position in the resource. Once the program has rebuilt or relabelled the list, the position no longer names the same item. The translation then overwrites a program-set label, or lands on a shifted row. Range-checking the position cannot detect this.

So I match on identity rather than position. ListItem gains resourceItem, set by controlFromResource to the item's position in the resource and -1 for anything the program inserted or relabelled. Localizing then relabels every item whose resourceItem equals e.index and is non-negative. The item-editing paths must reset resourceItem to -1, and I still need to check every one of them. A test should rebuild or insert into a list, localize it, and confirm that only untouched resource items change. It should also confirm that an out-of-range index does nothing.